Rewind is assumed to always work: the state ring is treated as on from the start and forced back on after every reset, with nothing reserving its memory up front. When that memory can't be had, rewind should just be unavailable, with the rest of the emulator unchanged. The memory should also be given back when rewind is turned off and when the app shuts down.

Today `rewindEnabled` starts true. `history_rewind_enable(true)` only sets the flag. `history_rewind_enable(false)` calls `rewind_clear()` and empties `ringFrames` and `inputs`. `history_reset` turns rewind off and then sets `rewindEnabled = true` again by hand. Nothing here sets up or checks the ring's backing memory. I want the rewind module to own that memory through a `rewind_init()` that reports success and a `rewind_shutdown()` that frees it. Then enabling means "on only if init succeeded," and any other outcome shuts the ring down. The flag starts false. Reset leaves rewind off instead of forcing it on, so whoever wants rewind must enable it explicitly. I still need to check the startup callers for that. `app_shutdown` also has to disable rewind so the memory is returned.

Enabling now clears `ringFrames` and `inputs` both ways, so every enable starts with an empty ring. I need to check whether calling `rewind_init` twice without a shutdown in between is harmless. `rewind_step_back` now takes a reason buffer, which `ring_pop_load` supplies but does not use yet. Tests should pin down four things: a failed init leaves rewind disabled and ticks doing nothing, disabling releases the ring, reset leaves rewind off, and re-enabling starts from an empty ring.